The test files are wrapped at a narrower width than the project now allows. Calls, string concatenations and initializer lists break onto extra lines even when they would fit on one. That makes the tests longer and harder to scan. The tests should be re-flowed to the wider line limit, with no change in behaviour.

In the element test fixture, the constructor opens `doc.load_html(` on one line and starts the HTML literal on the next. In TreeVisitSetHtmlAtEachPositionAndSort, `tags.set_html(` likewise puts its single string argument on its own line. Both breaks were probably forced by a narrower column limit. Under a wider limit, the opening call and the first string segment fit together. The same pattern shows up in the other test files: the `const std::string x =` declarations, an `on_event` override signature, an `EXPECT_THAT` call, and the key-step initializer rows that now pack two entries per line.

This is a formatting-only pass. The string contents, concatenation order and every assertion stay exactly as they are, so the loaded HTML, the sort order "headerBab" and the index checks are unaffected. I am re-flowing mechanically to match the formatter's new column limit rather than hand-picking lines, so the tests stay consistent with it. The test that matters is simply that the suite still compiles and passes unchanged. Any other test files with the same narrow wrapping probably need the same treatment.